The fieldbus profile box on the device pages should show what the next download will actually send. For firmware bands that carry no profile, the download writes 0, but the box probably still shows the record's profile as if it would go to the device. In those bands the box should be empty and greyed, so the screen never promises a value the device won't get.

PrepareDownload already decides per firmware band what goes into m_newParam.ProfibusProfil. For versions 75 and 79 it keeps the record's profile. For 80 and 88 it writes 0. The cmbProfil box is probably filled straight from the record's ProfibusProfil and stays enabled whatever the version. I want the box to follow the same band rule the download uses, not a second version check of its own, so that the two cannot drift apart at a band edge.

Where the band has a profile, the box shows the record's number and is enabled. Where the download writes 0, the box shows no text and is disabled. The boundary between 79 and 80 deserves attention. A test should go through several versions, 75, 88, 80 and 79, with profiles 3 and 7, calling showRecord and then PrepareDownload. For each it should check three things: the value sent, the box's current text (empty when 0 is sent), and whether the box is enabled.